A chart made ahead of time from the readings can be shown even though the readings have changed since. One such change is merging conflict copies into the diary. The chart then shows stale data. After such a merge, any chart made earlier must count as outdated, so the window reads the readings again.

In OfferToMergeCopies, each copy goes through MergeOneCopy, which sets bChanged when the readings change. If bChanged is set and an onChanged callback exists, the callback runs. The caller saves the result itself, so this path probably does not go through NoteReadingsChanged. That means the readings generation, which now decides whether a chart made ahead still matches, never moves. A chart built before the merge would then look current. I can't simply call NoteReadingsChanged here, because that would also alert the saver, and here the caller already handles saving.

So the fix is a call to CountReadingsChange whenever bChanged is set. I keep it separate from the onChanged check so the count goes up even when no callback is given. That needs the globals header included. DiaryReload::Merge does the same for its merges. The chart test's "merged" row covers the counted-change case.